When a label page is printed, the delivery log records only the printer queue. The number of copies requested is lost, even though the user sees it in the confirmation message. Print records should include how many copies were sent, so that usage and consumption can be traced.

LabelSheet::print resolves the target queue with report::printerQueue. If a recorder is installed and the target is non-empty, it calls m_recorder(false, target) before report::printPage runs. The copies argument is used only in the pageDelivered message, so whatever m_recorder writes never learns the count. ExportPdfClick calls the same recorder with (true, path) after report::exportPdf succeeds. I could add a separate callback for copies, but the recorder already handles both paths through one signature. The simplest fix is to widen that signature with a copy count. The PDF export passes 1, because exactly one file is written.

This means the type of m_recorder and the setter that installs it need to change. The code that builds the recorder, probably where the sheet is set up, then has to store the count in whatever log it writes. That part still needs a look. A test should check that printing with a given copies value reaches the recorder unchanged. It should also check that an export records 1, and that no record is made when the queue resolves to empty.